Several surroundings faults today either kill the run or leave a folder in a mess. If the console goes away, as in `tarnwick | head -n 1`, SIGPIPE ends the program with no results. If a file-size limit is hit, SIGXFSZ kills it unless the shell happens to ignore that signal, and a result file is left cut short. If a second run is started in a folder where one is already working, the two write over each other's files.

What I want instead:
- A lost console changes nothing: same files and status 0.
- A size limit or a result pipe whose reader has ended gives the usual prompt write error.
- A second run in a busy folder stops with status 2, says why, and touches no file.

Today the program runs with whatever signal dispositions it inherits. The fault test for a write beyond the size limit only passes because the setup string prepends `trap '' XFSZ;` before starting the program. So the behaviour I claim, a write error with status 2 and an emptied result file, depends on the caller. A normal shell leaves SIGXFSZ at its default, and the process dies mid-line. SIGPIPE has the same problem for the console. `put_console` is deliberately unchecked, because the log carries the same report. But a closed console pipe never reaches that code as a failed write: the signal ends the process first. The fix is to ignore both signals at the top of `main`, before `MAIN__`, in a small `keep_writing_through_signals` in runio. The failures then come back as EPIPE or EFBIG. The checked file writes turn these into write errors, and the console ignores them.

Ignoring SIGPIPE brings out a second problem. If "output.dat" is a FIFO whose reader has ended, the write fails and `empty_file` tries to truncate it. It uses `fopen(..., "w")`, and opening a FIFO for writing with no reader blocks forever. I am changing it to an `open` with O_NONBLOCK, so it fails with ENXIO and does not hang. The log and stderr already report the original write error.

For two runs in one folder, I am taking an exclusive, non-blocking flock on "output.log" before any output file is emptied. The log is opened without O_TRUNC, locked, and only then truncated with ftruncate. If the lock is held, the second run closes what it has opened, prints the message saying another run holds "output.log", and leaves with status 2. A pid file or lock file is the alternative, but it goes stale after a crash. A flock is dropped by the kernel however the process ends. I lock only regular files, so a log pointed at /dev/null in several folders does not serialise unrelated runs. If the file system keeps no locks, the run goes on unguarded. `close_run_files` must close the log last, after "output.dat", so the folder stays held until the very end. The header comments need updating for this too.

Edge cases I am considering:
- The flock call can be interrupted, so I retry on EINTR.
- The inherited SIGPIPE disposition from a parent that ignores it is now irrelevant.
- A reader that has ended before the run starts must behave the same as one that ends after the first line.

The tests need to cover these:
- **Size limit:** the test drops the `trap` and runs under plain `prlimit --fsize`.
- **Lost console:** run once with stdout a pipe whose read end is already closed, and once through `| head -n 1`. Expect status 0 and empty stderr. The log, with times stripped, must equal a reference run's, and the .dat and .plt must match byte for byte. `without_times` moves up in the file so this test can use it.
- **FIFO result file:** make "output.dat" a FIFO read by `head -c 1`. The run must end with exactly the Broken pipe error line on stderr and at the end of the log, not hang.
- **Second run:** make "output.dat" a FIFO so the first run blocks after taking the lock. I find the holder by reading /proc/locks for the log's device and inode. The second run must produce the exact message, status 2, no console output, an empty log, and the earlier plot untouched. Then the first run is either released through an O_RDWR|O_NONBLOCK open of the FIFO or SIGKILLed, and a third run must succeed both ways.

The loader/valgrind test also unsets OMP_WAIT_POLICY and GOMP_SPINCOUNT, so it starts the way a user's environment does.